A column header should work on its own, without being attached to a table. When columns are added to a standalone header, each one must keep its own title and width, in the order it was added. This includes untitled columns and non-Latin titles. Views and tests should be able to rely on the header alone for that information.

Today the status view tests read titles through each column's own headerCell.title(). That ties the check to per-column cell objects instead of the header that is actually drawn. I want the header object to be the single source of column titles and widths, so those tests can check the view's header directly. A shared helper under the UI test support can assert that the header is hidden and has empty titles with the expected widths, probably 70 and 220 for the status view. That helper and the header's column-append path still need a look to confirm they agree.

The new test builds an iTableColumnHeaderCell with no table and appends three columns. The widths are 70, 100 and 30, so they are not sorted and no sizing rule could produce them by accident. The untitled column sits in the middle, so a blank title cannot shift the later entries. The titles are Chinese, which checks that non-ASCII text survives the round trip. The test pins count() to 3. It reads each title through model()->headerData in the horizontal orientation and each width through sectionSize(), tagging each expectation with its index so a failure names the column.